The sample grid model pulls in the widgets application header only to read the palette for highlighted sample-number and date cells. A data model should not need the widgets module. It should build against Qt GUI alone, with the highlight colours unchanged.

Right now SampleGridModel::data includes QApplication and calls QApplication::palette() in two places. The Qt::BackgroundRole branch uses it for the Highlight brush and the Qt::ForegroundRole branch uses it for the HighlightedText brush. Both apply only when the column is ColSampleNum or ColDate and isHighlighted(row) is true. Nothing else in these lines needs the widgets layer. Since QApplication derives from QGuiApplication and palette() is a static on QGuiApplication, calling QGuiApplication::palette() gives the same application palette. It also drops the model's dependency on the widgets module. I keep QPalette and QDateTime as they are.

An alternative is to pass colours into the model. That is a larger API change with no gain here. In a widgets app the palette returned is still the application palette, so rendering should match. Other files may still include QApplication, and the build setup may still link widgets. Both need a look. A useful test is to run the model under a plain QGuiApplication and check that highlighted ColSampleNum and ColDate cells return the palette's Highlight and HighlightedText brushes.